The question editor's video preview cannot play the question's FLV file yet. The preview movie runs from the data tree's Misc folder, and it can only reach files through the program's own Flash address scheme. Today that scheme serves only whole mounted folders. A question's video sits in a folder among other media, and the preview must not be able to read any of it. What is wanted is a way to give the player an address for exactly one file, valid only while the preview plays, and tests that pin this down.

The Flash scheme today resolves folder mounts. ResolveInFolder accepts paths inside a mounted folder and refuses anything that escapes it, and the existing test checks that. For the media panel's new play button, the preview movie asks the host for the video's address through the external interface. Mounting the video's whole folder would also expose the sibling clips, subfolders and anything a crafted relative path can reach. So I want a second kind of mount that names a single file. Mounting a file returns a full URL. Its token can be pulled back out of that URL, and the token can be unmounted when playback stops. I plan to keep the mount in a separate path prefix, so the token of a file mount is never taken for a folder mount, and the other way round.

The mount returns the URL in the form of the scheme, host, then "/f/", the token and the file name, percent-encoded. I prefer this to handing back only the token. The panel then just passes the address on to the movie, and the file name stays visible for the player. Resolution has to decode the path and accept exactly that one name. It must refuse a sibling file, a file in a subfolder, "../" escapes, a "./" prefix on the right name, a trailing slash and an empty name. It must also refuse unknown tokens, and tokens that have been unmounted.

The test builds a small tree containing the target with a space in its name, a sibling, a nested file, and a secret one level up. It checks the exact URL, including the "%20" encoding. It checks that resolving the decoded URL path gives the canonical path of the file, and then runs through the list of refused names above. It also checks the "/m/" prefix with the file's token, a bogus token, and the state after unmount. On the panel side, the video URL is held only while the player exists, and it is released when the player goes away.